Every model test that runs against the company database sets up the same scaffolding on its own. It gets the company database from the test database singleton, opens a transaction that rolls back when the test ends, creates a query and a statement on that transaction, and defines a small Run helper that executes raw SQL. The property, magnitude, rate and family tests each carry a copy of this. I want that setup written once and shared by these tests. Then each fixture keeps only its own helpers, and a change to how a test gets its rolled-back transaction has to be made in one place only.

Right now PropiedadTest derives directly from ::testing::Test. It declares its own members: a reference `database` to TestDatabase::Get().Company(), a `tr` transaction that is rolled back at the end of each test, a query `q`, a statement `sql`, and a Run method that builds a temporary db::Statement on `database` and `tr` and executes the text. Its own helpers are Column, AddValor and Valores. Column reuses `q` and closes it before and after so the shared query is left clean for the next caller. MagnitudTest, TasaTest and FamiliaTest have the same five pieces, word for word. The only thing that differs between them is the helpers each one adds on top, such as IvasGuardados, Row, or a ScriptedDialogs member.

The cause is plain copy-and-paste growth. Keeping four copies in step is a chore, and they would probably drift if one of them were ever changed, for example to use a different database or transaction policy.

I plan to put the common part in one base fixture, CompanyDbFixture, inside a company_db_fixture namespace under tests/model, and have each test class derive from it. The base provides the transaction-scoped query and statement, which I name `query_` and `sql_` to follow the member-naming style. It also provides Run with the same behaviour as before. I keep Run's name unchanged because the test bodies call it often, and renaming it would only add noise. The members do change names, so every use of `q` and `sql` in the test bodies, and in helpers like Column, becomes `query_` and `sql_`. That is a mechanical replacement. Calls such as Insert, Select, Update, Delete, Exists, SelectForArticulo, LoadValores, LoadLista and SetDatos just receive the renamed objects.

I could instead have written a free helper function, or a macro, that returns the four objects. A base class fits better, because gtest fixtures already tie lifetime to each test: the transaction is built before the test body runs and destroyed after it, which keeps the per-test rollback. Member order matters. The database reference has to be initialised before the transaction, and the transaction before the query and statement. The base must declare them in that order, as the old classes did. Derived classes that add their own members, such as `dialogs` in MagnitudTest, are constructed after the base, so the database objects already exist by then.

The edge cases are about behaviour staying the same. The query is still shared within a test, so Column and the inline SetSQL/Open/Close sequences still need to close it the same way they do now. Run still executes through a separate statement on the same transaction, so rows inserted by Run remain visible to `query_` and get rolled back. The includes for Query, Statement, Transaction and TestDatabase stay in the test files for now. The `using testing_support::TestDatabase` declarations may no longer be needed, and I should check that afterwards, but leaving them in is harmless. Other test files built on the same pattern should probably move over too, and the build needs the new header's directory on the include path.

No new test is needed because this is a refactor. The existing tests are the check: they should all pass unchanged in what they assert. That includes the rollback guarantee, meaning a row that one test inserts, such as TALLA or COLOR, must not show up in another test.